Sending today hands the system one queued block per call by default, which costs throughput when relaying large transfers. Larger batching per call is already supported but off unless the user passes --send-blocks. The default should change to a larger batch that performs better. The relay benchmark should show a range of batch sizes so the choice can be judged, and tests and help text should match the new default.

The relay benchmark measures a plain blocking copy and then runs RelayThroughSockets at only 1 and 16 blocks per call. Afterwards it resets TWSocket::SendBlocksPerCall to 1, because 1 is the current default. Once the default becomes 32 through a named constant, kDefaultSendBlocksPerCall, that hard-coded 1 would silently leave the rest of the process at the old value. So the reset should use the constant, and the test fixture's TearDown and the static initializer need the same treatment. Exposing a constant keeps every reset point in step. Scattering literal 32s would drift the next time the default moves.

For the benchmark I would rather loop over several values, 1, 4, 16, 32 and 64, than add more named Result variables. Each run is printed against the plain-copy reference, and ok stays true only if every run completes. Each label is built with std::to_string, with "block" in the singular for 1. The parameterised test should cover 1, the new default and 64, since 64 is the upper end of the range the help text states for --send-blocks. The point to pin down is that bytes, order and events are the same at any value. The help text and the header comment should state the new default.